The folder picker in the parameters window and the file picker used for importing a configuration are configured separately. They should look and behave the same way, and they should still add nothing to the desktop's list of recent places. A single shared file dialog should be the basis for both pickers.

Today SelecionaDiretorio calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That gives Qt's own dialog, which uses the program's language and keeps no recent list. The import dialog in CriaOpenDialog builds its own QFileDialog and sets DontUseNativeDialog by hand. So any further tuning, such as titling, language or modality, has to be copied into each place. I am moving both onto the common TDialogoArquivos dialog instead of keeping the static helper. SelecionaDiretorio will build that dialog with the same title, set the file mode to Directory and ShowDirsOnly, run exec, and return the first selected path. A cancel returns an empty QString, which matches what getExistingDirectory returned before, so callers probably need no change.

The header comment says "the system's folder picker", and it should now describe the shared picker, which adds nothing to the desktop's recent places. A test should check that a cancelled dialog still returns empty. It should also check that the result is an existing folder.